Reading a length attribute currently takes the first number in the text together with whatever unit follows it. A value such as "calc(50% - 10px)" is therefore measured as 50%, and "10px 20" as 10px, even though a renderer does not read either value that way. Such values should be reported as unresolved instead of getting a guessed number. A length should count only when it is a number and its unit with nothing but white space around them. Likewise, a polyline or polygon whose `points` hold anything other than plain numbers, such as "1in" or ";", should be reported as unresolved and not measured.

Right now `resolve_length` calls `first_number_and_unit`, which walks the tokens of the text and stops at the first one that `read_decimal` accepts. It then takes the word right after that token as the unit and scales the number by it. Nothing checks what comes before the number or after the unit. So text wrapped around a length, or trailing it, is silently dropped, and a `calc()` expression turns into whichever of its operands comes first. The header comment even describes this: the first number "as length_in_user_units reads it". The measured geometry is then wrong, and we do not warn about it.

Parsing `calc` would be the wrong direction, because we cannot evaluate it faithfully in general. Since the unit-resolution path already reports unresolved lengths, the honest answer is to mark anything that is more than a bare length as unresolved. I add a check, `is_whole_length`, and for it I store the offset of the number's token in `NumberAndUnit`. I do not rediscover the offset later. The check trims white space from the text. It requires the number to begin exactly where the trimmed text begins and the unit to end exactly where it ends. It also requires the unit to be "%" or ASCII letters only, so "10%%" and "1," fail. "10 px" fails too, because the unit word does not reach the end once a space sits between number and unit. An empty unit, meaning a plain number, passes, and "12" still yields 12 with no unit. A text with no number at all keeps giving no value and is not unresolved, because that check comes first. A padded " +1.2e1PX\n" should still resolve to 12.

Points need separate treatment. They are plain numbers and take no unit, so I add `is_plain_number_list`. It reuses `pathdata::tokenize_path_text` and requires every token to read as a decimal. Every gap between tokens, and any text before or after them, must consist only of `pathdata::is_list_separator` characters. The empty string counts as a list. In the shape measurement code, `shape_in_user_units` returns early for polyline and polygon and points `unresolved` at the `points` attribute when the check fails. The comment there and the header comment for `resolve_length` must describe the new rule.

Tests should pin down the unresolved cases: "calc(50% - 10px)", "calc(10px + 20px)", "10px 20", "10 px", "1,", "x10" and "10%%", along with the existing unknown units. They should also check the padded, signed, exponent case above. For `is_plain_number_list`, lists such as "1e2,-.5+3" and "\t1\n2\r,3 " should pass. "0;0", "1in", a stray "M", "1 - 2" and "calc(1) 2" should fail.